When a noisy run follows a zero-order law and A∞ is fitted freely, the analysis does not reliably name order 0 as the only probable order. Curved laws with a far end value can tie with the straight line. The verdict should say "ordre 0 le plus probable" like it does for the other orders, so that zero-order runs get a clear answer.

Today the parametrised test in the `Lois` suite gives zero-order data with a free A∞ a special pass. In that case it only checks that `an.probables` contains `oc0`. Every other case must have `probables` equal to exactly the known order, and `TexteVerdict` must read "ordre N le plus probable". The reason for the exemption is that a straight line is the limit of the curved laws when the end value is far away. A first- or second-order fit can therefore reach almost the same residuals, and the selection on residuals puts it in as a tie. I plan to change the selection in the analysis code so that, when A∞ is fitted, such degenerate curved fits do not compete with order 0. I still need to check exactly where the ties are chosen.

Once that works, the exemption can go. The test should then demand the single order and the exact verdict text for every case, order 0 with free A∞ included. It keeps the 0.02 tolerance on `AInf` for the non-zero free cases unchanged. The main risk is real curved data whose fit is nearly linear. Those cases must still name their own order, so the existing first- and second-order cases in this same test guard against throwing out real curves too often.